In the view tests' shared helpers, the struct that describes one test page (a width, a height and a colour), together with the helper that builds numbered pages, is called a "spec". Each value is really the picture drawn on that page, and tests compare its width against the decoded surface. The "spec" name misleads readers into expecting a format or layout description. Rename these helpers throughout the test support code and every test that uses them so the names say what the values are. No test behaviour should change.

The helper header declares a struct holding width, height and a QColor. Its comment already explains the purpose: a picture of its own size and colour per page, so a test can tell pages apart by the decoded surface alone. The helpers file builds a QImage of that size filled with that colour and hands it to the JPEG or BMP encoder. The numbering helper makes each page 40 plus its index pixels wide and 100 high, with a hue stepped by 37 degrees per index. The type name and the numbering helper's name are where "spec" fits poorly. I want PagePicture and NumberedPicture, and the parameters renamed from spec to picture so the bodies read the same way.

This is a plain rename with no change in behaviour. I'm keeping the three fields, the numbering formula, the JPEG quality of 95, and WriteJpegBook's loop as they are. I could add a type alias for the old name to soften the change, but the only users are test files in this suite, so updating every call site directly is cleaner than leaving two names for one thing. The anonymous-namespace Filled helper and the public WriteBook signature both take the renamed type, so they change together with the header.

Other files need updating too: the shared header declarations, the prepare tests and the navigation tests. Those tests compare surface widths to NumberedSpec(n).width and build literal values such as {150, 100, Qt::red} or {90, 100, Qt::red}. I should search the whole test tree for any remaining PageSpec or NumberedSpec. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and harmless.